The device file list on the Manage panel still has two ways to get its sort order and its path-to-entry index. The worker thread builds them along with every listing, but the GUI thread also keeps its own copies and can rebuild them itself. That second path adds state that must be kept in step and can go stale. Listing, sorting and keeping the selection should come only from what the worker delivers with each listing. The GUI thread should just walk it and never redo that work.

Today `KXMPanel_Manage::BuildDevicePathIndex` either clears `devicePathIndex` or fills it from `DeviceFiles()`, depending on `deviceListing->prepared`. `DevicePathIndex()` then picks one map or the other. `DeviceOrder()` returns the worker's `orders[column][dir]` only when `prepared` is set and its size matches the entry count. Otherwise it calls `DeviceEntryOrder` on the GUI thread and caches the result, keyed on `orderedListing`, `orderedColumn` and `orderedDescending`. The worker's `PrepareDeviceListing` already builds every column and direction, plus `pathIndex`, so the fallback only helps a listing that skipped preparation.

As far as I can tell, the only such listing is the page's empty first one. For zero entries, default-constructed empty `orders` and an empty `pathIndex` are already the right answer. I still need to check every place a `DeviceListing` is made and confirm that any listing with entries goes through `PrepareDeviceListing`. Without the size check, an unprepared listing with entries would hand back an empty order. I will drop the fallback entirely rather than keep it as a guard, because it is the duplicate logic and cache state that cause the trouble.

`DeviceOrder()` becomes a const accessor that keeps the clamp of `deviceSortColumn` to 0–2. `DevicePathIndex()` returns `deviceListing->pathIndex` directly. In `ShowKXFiles`, selection marking uses that index with no rebuild step. The header loses the member function, the cached map, the order vector and its key fields. The struct loses `prepared`, its comment gets updated, and `PrepareDeviceListing` stops setting the flag.

Tests should pin down four things. The order for each column and direction equals `DeviceEntryOrder` on the entries. Selected paths are re-marked correctly after a new listing. The empty initial listing shows no rows without faulting. Switching the sort direction returns the worker's matching vector.